Sound codes are written as bare numbers or local constants scattered through the battle code and its tests, such as the mine detonation sound being 12 in one test. These are easy to get wrong and hard to read. I want every caller and test to use the same named sound identifiers, so that one sound always goes by one name.

Today each module defines its own private copy of a sound number. The mine source has kSoundDetonation = 12, the missile source has kSoundExplosion = 11, and other modules keep kSoundFireMissile, kSoundFireDetMine, kSoundTankDied and kSoundMessage. The recon gun computes its sound with SoundIndex("FIREDEFENSE"). The tests then repeat the raw values, and in the mine test that is the literal 12 ORed with SOUND_POSITIONAL. If a sound index moves, these copies can drift apart without anyone noticing. I am taking the sound constants from a single shared header, sound_table.h, and deleting the local copies, instead of switching everyone to SoundIndex lookups by string.

For the mine test I add that include and replace the literal 12 with kSoundExpDetonation. This keeps the test asserting the same thing the production code now emits, which is kSoundExpDetonation | SOUND_POSITIONAL for a detonation. The test should still pin down that exactly one positional detonation sound plays each time, whatever the report and explosion reach cases do. I still need to confirm that kSoundExpDetonation has the value 12, so the test keeps checking the same code as before.